The printed setup report can disagree with the screen about whether the offset is in effect. For the power source, the report says OFF if an oscillator chosen earlier left the offset switch off. Yet the displayed voltages still include the offset. The report should say what the display actually applies.

When a model has an offset setting of its own (OffsetSettable is not 0), Setup_Report prints the offset switch line as onOff(sp.OffsetOn != 0). The voltage conversion in UnitContext::offsetTerm uses a broader rule. The offset counts when OffsetSettable is 0, or when OffsetOn is set, or for the power source (ModelNo 0 with OffsetSettable 1). The power source has no switch and always sends its level, so a stale OffsetOn left by an oscillator chosen earlier makes the report print OFF while the display applies the offset. I don't want to copy that condition into the report, because the two copies could drift apart again. Instead I'll move it out of offsetTerm into a free function, Offset_Counts, declared in the unit header, and call it from both offsetTerm and the report.

The report line still appears only when OffsetSettable is not 0, so nothing changes for models without a switch. While I'm in this file I'll also drop the duplicated file32.h include. The test selects model 0, clears OffsetOn, and expects the second value of the "Output ON/OFF" line to be "ON".